The OLE-items menu placeholder is a stub: it only removes a verb popup it placed earlier and hides itself outside customisation. An edit menu therefore never shows the verbs of the selected OLE item. It should list those verbs, as a popup beside the menu, so OLE-hosting applications get the standard edit-menu behaviour.

Today `CTKPControlOleItems` lives next to `CTKPControlRecentFileList`. Its `OnCalcDynamicSize` removes any expansion at `m_nIndex + 1` whose parameter is "OLEMENUPOPUP". In customise mode it then stops. Otherwise it calls `HideForExpansion` and adds nothing. Its header comment says the program keeps no OLE documents, which is why it was left empty. A real implementation has to reach the active view's selected `COleClientItem` and pull in OLE document headers, which the recent-file code has no business including. So I am moving the class into its own `ControlOleItems` unit rather than growing it here, and this file keeps only the MRU placeholder. While touching the serial declarations I am raising the schema to `VERSIONABLE_SCHEMA | 16`, as for the other control classes, which are at `VERSIONABLE_SCHEMA | 1` too. The moved class probably needs the same version.

The removal logic probably has to carry over, so a stale verb popup is cleared before a new one is added. A test should pin the visible result: a gallery picture of an edit menu with a selected OLE item in an active view, and the verbs popup opened beside the menu. Separately, the toolbars popup must add plain `CTKPControlButton` entries. Bar 0's id `TKP_ID_TOOLBARLIST` would otherwise create the toolbar-list placeholder and list every bar twice.